When converting decoded JPEG rows to QRgb pixels, the per-pixel sample offsets are computed in the 32-bit JDIMENSION type. For very wide rows this multiplication could wrap and read the wrong samples. Offsets should never wrap, whatever the row width.

StoreRow walks a row of JSAMPLEs and indexes it as row[3 * x] for RGB or row[4 * x] for CMYK, where x is a JDIMENSION. JDIMENSION is probably an unsigned 32-bit type, so the product is computed in that type before it ever becomes a pointer offset. A large enough width would wrap it silently. Whether libjpeg's own width limits make that reachable still needs a look, but the code should not depend on it. Explicit casts at each index would work, but they would clutter seven sites.

Instead I form one pointer per pixel, using std::size_t{3} * x or std::size_t{4} * x so the multiply happens in size_t. I then read rgb[0..2] or ink[0..3]. The Adobe inversion logic and the CMYK-to-RGB maths stay the same. A test should check that RGB and both CMYK variants, inverted and plain, convert a multi-pixel row to the same values as before. It should include the last pixel of the row.